A test helper checks whether resting the pointer on a widget brings up a given tooltip. It demands an exact match of the text. Eliding labels now put their whole value on the first line of the tooltip, with the label's own tip on the lines below. The helper should accept that form, so that tests checking for the shortened value keep passing when the label also carries a tip of its own.

Today showsToolTip hides any tooltip, sends a QHelpEvent of type ToolTip to the widget at the given point, and passes only when the tooltip is visible and its text equals the expected string exactly. ElidingLabel's event handler is changing. It used to give way to QLabel whenever a tip of its own was set. Now it joins the whole text, when elided, and its own tooltip with a newline. A caller asking "does the full value show?" would then get a false failure for any label that has its own tip, such as the projection tip on the cumulative money label.

I keep the exact match and also accept text followed by a newline at the start. That is narrower than a bare prefix check, so a longer first line such as "CHF 10" won't falsely match "CHF 1". The text is read once and compared after the visibility check. I update the comment to say the expected text may be the tooltip's first line. The exact tooltip forms are pinned down by ElidingLabel's own data-driven test. Callers of this helper probably need only the first-line guarantee.